The receiver panel and the receiver check each decide for themselves which coil orientations are valid, using separately written copies of the Z/X/Y rule. A single shared definition is wanted, so the editor's reset to "Z" and the warning cannot drift apart.

Today CheckReceiverOrientation informs when rx.Orientation is empty or std::string_view("ZXY").find returns npos. ReceiverPanel::showReceiver trims the text and resets it to "Z" when it is empty or QString("ZXY").indexOf gives a negative index. Both accept any substring of "ZXY", so "ZX" passes, as the header note says it always has. But they are two copies of one rule in two string types, and a later edit to one would quietly split them. I'll pull the test into a small predicate declared in the header next to CheckReceiverOrientation and have both call it. The predicate takes a string_view so the panel can pass the std::string directly, without a round trip through QString.

The behaviour must not change. That means empty is rejected, and substrings such as "Z", "XY" and "ZXY" are accepted. Text like "YZ", "z" or "ZZ" is rejected. I won't tighten this to a single letter here. The header comments need updating to describe the predicate and to point the message at it. A test should pin those cases directly on the predicate. It should also check that the panel's reset and the message fire for the same inputs.